The import dialog's summary reports zero counts. When nothing was skipped on one side, it still says things like "已有的书签 0 个、历史记录 3 条未重复导入", or lists "书签 0 个" among the skipped javascript: addresses. It should mention only the kinds that actually have a nonzero count, so the summary reads naturally and draws the eye to what really happened.

Separately, the "从 HTML 文件导入…" and "导入" buttons have no keyboard accelerators. They should be reachable with Alt+H and Alt+I, as other dialogs in the app are.

In frmImport::finish the summary is a list of lines. The "already present" line is added when present_ is nonzero or visitsRead_ exceeds visitsAdded_. The "skipped unsupported" line is added when unsupported_ or visitsSkipped_ is nonzero. Each template fills both counts unconditionally, so any time only one side triggers the line, the other shows up as a 0. The first line, which reports what was added, comes from a separate ternary above and I'll leave it alone.

Rather than write three template variants per line, I'll use a small local lambda. It takes a bookmark count and a visit count, adds "书签 %1 个" and "历史记录 %1 条" only when each is nonzero, and joins them with "、". Each outer line then becomes a short template with one %1 slot. The guards on the two lines mean at least one count is nonzero whenever the lambda is called, so it never returns an empty string into the sentence. visitsRead_ - visitsAdded_ is only positive under the same condition that makes it count, so passing it in directly is fine. A lambda inside finish keeps the helper local, since nothing else in the file needs it. The failed_ line and sourceErrors_ stay as they are.

For the buttons, I'll add "(&H)" and "(&I)" in the usual Chinese-UI style of a bracketed mnemonic after the text. Any test that finds these buttons by text would break, but the buttons have object names, so tests probably look them up that way. That still needs a check. The existing import test asserts the summary contains "书签 3 个、历史记录 1 条". That fragment is ambiguous now, so I'll tighten it to include the preceding "javascript:）：" and the trailing "。", which pins the joined form to the skipped line. A test where only one side is nonzero would also be worth adding, to confirm no "0 个" appears.